The comment at the top of the stitch solver source no longer says truthfully how the relaxation and a single solve share their work. It names Settle as the common path, but both paths now sum their pulls and step in a different place. The pull-listing code is also harder to read than it needs to be, and the vertical-neighbour rule has no explanation. I want the comments to be accurate and the code tidied, with stitch movement exactly as it is now, so readers can trust what the file says.

The pull lister copies the template parameter A into a local const PullAxis named axis. It then passes that copy to every RecordWeight and VerticalWeight call, for the underlaps, the tension links and the two vertical neighbours. The copy adds nothing because A is a compile-time value. I'll pass A directly. That does not change the weights, so the pulls and their order stay the same. The file header still says both paths go through Settle. The shared work is probably now summing the pulls in Balance and stepping with StitchBalance::Step, and I still need to confirm those names before I put them in the comment. The header's real promise is that a stitch moves the same whichever path runs, and that has to stay true.

The vertical pulls have an asymmetric rule that is easy to misread. The pull to the cell above fires when this cell has an overlap or the cell above is a stitch, and it is weighted by this cell. The pull to the cell below fires only when the cell below has an overlap and is a stitch, and it is weighted by the cell below. In both cases the weight comes from the lower cell of the pair. A short comment saying that keeps someone from "fixing" the downward pull to use the current cell.

The nearby edits in other files are formatting only: the StitchSolver constructor is split across lines, and the progress calculation in YarnPlacement::PlaceBar is wrapped and given a comment. A test should check that relaxation and a single solve still move a stitch identically. It should also check that solved positions match the results from before the cleanup exactly.